The comment on `prefetch_group_lookups` says the hint reads memory for the source and for every destination of each group. The allocation index now files all of a tensor's allocations together, so that comment is out of date. It should say what the hint actually touches.

Right now the header comment says the hint asks for the memory of "the source and every destination of each" group `kLookupsAhead` and `2 * kLookupsAhead` ahead in `order`. That described the old index, which kept one hash table of chains per tile. Each destination then needed its own lookup, so it made sense to prefetch each one. The index now sorts allocations by (tensor, tile, index), so a tensor's allocations sit together. `destination_addresses` finds every receive buffer in one walk over the tensor's filed allocations, and `prefetch_group_lookups` now asks only for the source pair. The comment should say that the source and the destinations lie together by tensor, so prefetching one of them brings in the others. The rest of the comment stays: the two steps, the loop calling it at each `at`, and the note that this is only a hint and changes no result.

This is a comment-only edit, with no behaviour change in this header. The alternative would be to keep the per-destination prefetches, but they would mostly re-touch the same run of memory. Testing belongs to the index tests. They should check that the prefetch calls stay within the index for every kind of pair, including a tensor past the highest, which the sanitizer test probably covers.